At launch, recovery reconciles the meeting library with the meeting folders on disk. Today it reads every folder's manifest and waits for the library write on the window's thread. With many meetings on a slow or network home folder, the window freezes for seconds. Recovery should keep the window responsive and still report skipped folders.

Right now `recoveryScanned` runs on the window's thread. It calls `libraryWriter()->runAndWait` with `MeetingLibrary::reconcile(root, chunks)`, and that call lists the meetings folder and parses each `session.json` inline. Only after all of that does it publish the library and enqueue the chunks. A thousand manifests on a network share blocks the UI for that whole time. I can see two things to fix. The folder reading belongs in the background job that already runs `scanAndRegister`. The library write should be staged through `context_.changeLibrary` with a completion callback, not waited on. So I move the manifest collection into a `MeetingFolders::read` helper and expose a static `MeetingLibrary::reconcile(snapshot, sessions, chunks)`. `recoveryScanned` then takes the folders it was handed.

Everything after the write moves into a new `enqueueRecovered` step. The callback holds a weak reference, because recovery may be destroyed before the write lands. A failed write has to end recovery through `recoveryEnded` with the library left unchanged. When there is no library, recovery goes straight to enqueueing. Tests should check that skipped-folder problems still reach the warning, and that the enqueue step never runs after a failed write.